Loading a beam project file accepts numbers that the input form would refuse. A span of 1e17 mm, a bar modulus of 1e308 or a dead load equal to the largest double all load silently, because the file check only enforces the lower limit, while typing such a value is refused. Such files should be refused like any other malformed file, leave the current project unchanged, and name the field, its group and key, and the full allowed range. The steel γm caption should also read correctly in the message instead of showing blanks where the Greek letter belongs.

Today the range check on project files only knows a lower limit and phrases it one-sidedly: "допустимы числа больше 1e-6" for strictly positive fields and "допустимы числа не меньше 0" for loads. Nothing rejects a value from the top, so an absurd span or modulus passes loading even though the editing field has an upper bound of 1e16 and would not take it. The fix is to make loading use the same two-sided range the input field enforces, not a separate file-only rule. Otherwise the two drift apart again. The message then reports the range in one form, "допустимый диапазон +1e-6 : +1e16" or "0 : +1e16", so each field's message comes from its own bounds. The γm caption in the expected text currently has spaces where the letter should be. I want the message to carry "γm", which probably means the caption has to be spelled properly where it is defined. The cause still needs a look.

Edge cases matter in how values are echoed. 1e17 has to print as "1e+17", and the largest double has to print at full precision, 1.7976931348623157e+308. A rounded form would misreport what the file holds. Whether the upper bound is inclusive, and whether the strict versus non-strict lower bound still behaves as before now that both share one wording, I need to check in the range code rather than assume.

In the malformed-files test I update the existing expectations for gamma_m and the negative live load to the new range wording. I also add cases above the bound. One is span at 1e17, checked against the full message with group «syst_geom», key «span», caption "Пролёт, мм" and range. Another is E_s at 1e308. The last is DL_II at the largest double, which has a lower bound of 0. The test already asserts that a refused file changes nothing.